In our tables, money amounts (values ending in "VNĐ") follow whatever alignment their column was configured with. So in some lists they sit left or centred, and the digits of different amounts don't line up. Amounts should always line up on their last digit, in every list, and their headings should stand over them. Separately, when the view fits columns to its width, a heading can end up narrower than its text and get cut off. Headings should always be readable in full.

Today TableModel::data answers Qt::TextAlignmentRole with alignments_ for the column, and headerData does the same for the section. So alignment comes only from the column setup, never from what the cell holds. The clean fix is to decide alignment per cell. A cell whose text ends with "VNĐ" gets Qt::AlignRight | Qt::AlignVCenter, and any other cell falls back to alignments_. I'd rather do this once in a helper that both data and headerData call than hunt down every table that builds a money column and fix its alignment there. That would miss new lists and keep drifting. Detecting the unit suffix matches how amounts are probably formatted across the app.

For the heading, I take the alignment of row 0's cell in that section when there are rows, and the configured alignment when rows_ is empty. An empty table has no cell to look at. A column that mixes amounts with other values would take its heading alignment from the first row only, which seems acceptable.

In TableView::fit_columns the widths start from base_widths_, with 100 as the default. I'll raise each one to at least horizontalHeader()->sectionSizeHint(i) before the sum is taken, so the later scaling against viewport()->width() works from widths that fit the headings. I still need to check how that scaling treats a sum larger than the available width, since it could shrink columns below the hint again.

Tests should pin down three things: an amount cell is right-aligned in a left-aligned column, a plain cell keeps its column's alignment, and an empty model's header uses alignments_. After fit_columns, no section should be narrower than its header's size hint.